Pressing "Save and test" in the e-mail settings dialog freezes the dialog until the mail server answers. A server that is slow or not answering can hold it up until its time limits run out. The settings should still be saved at once. The connection test should run without freezing the dialog, and its result should be reported when it is ready.

Right now saveAndTest sets a wait cursor and calls core_.saveAndTestMail(fields()) on the GUI thread. It catches exceptions into the message and then restores the cursor. Nothing repaints while the SMTP attempt runs. I want to split that call in two. Saving through core_.setMailSettings stays synchronous and goes through passes(), so a bad setting is reported right away and nothing is tested. The network part is MailNotifier::testConnection(mail). It goes to runInBackground, the same helper the main window now uses for its service commands, so both follow one pattern instead of two hand-rolled threads.

The worker lambda captures the MailSettings copy by value, not the dialog or fields(), so it reads no widgets off-thread. The completion handler shows either the value or the error text, then calls the tested_ hook if one is set so tests can wait on it. The test should check that the dialog is disabled right after the click and enabled again afterwards. For that it can point at an unreachable address such as 127.0.0.1:1.